The mail server settings give no way to choose how a connection is protected. Which encryption is used depends only on the port, and a server cannot be pointed at its own certificate authority file. Each server should offer a choice of TLS required, TLS when offered, or plain text. It should propose the right choice from the SMTP port until the user picks one, and accept a CA file only if that file can be read. The choice should be saved for each server, move with the server when it is renamed, and be dropped when the server is removed.

Today the mail server dialog holds only the address book's server record: host, ports, account and authentication. The mail list dialog creates, edits, renames and removes these records through the address book. Nothing in this flow has a place for a TLS policy or a CA file, so security can only follow the port. The address book format is shared, and adding fields to it would be a larger step. The choice belongs in the profile file instead, keyed by the server's name, through the read and write helpers for TLS choices. That is why the list dialog now needs a profile alongside the book and language, and why every test that builds one must pass it. The fixture gains a profile backed by a file in its temporary directory.

The dialog gets a policy list and a CA file row. The list must not pin a policy the user never chose. If it did, a server left alone would stop following its ports when those ports later change. So the form tracks whether the user has picked an entry. Until then, edits to the SMTP port move the shown entry: port 25 shows "when offered", 465 shows "required", and the SMTP default button puts it back to "when offered". A pick counts only through the list's activated signal, not through a programmatic index change, so the tests mimic the user by setting the index and emitting activated. When nothing has been picked, the dialog's result is the default-constructed choice, which stores as "follow the port".

Once the user picks an entry, port edits must leave it alone. The test picks plain text, types 465, and expects plain text to stay. The CA file is checked when the dialog is accepted. A path that cannot be read is refused with "The CA file <path> cannot be read." under the dialog's caption, and the dialog stays rejected. After a readable file is written, accepting yields plain text with that path. The POP3 dialog in the receiver gets the same behaviour. Its texts and the refusal wording should match, so both probably share one security control widget and the same policy texts.

In the list, a new server writes the dialog's choice under the new name only after the book accepts the record. That way a failed add leaves no stray profile entry. A name that was used before must not inherit an old choice, so the new choice replaces whatever is stored. Editing reads the stored choice and hands it to the dialog, so the list shows what was saved rather than the port's proposal, then writes the result back. Rename and remove also need a look. Rename has to move the entry to the new name and clear the old one. Remove has to clear it, or a later server with the same name would pick it up.

The new-server path still builds the dialog without a stored choice. The tests do the same, so a constructor form that starts from the default choice should remain.

The tests should pin down several points. The list has three entries, with "TLS required" first and "Plain text (not encrypted)" last. The port-driven proposal works until a pick and stops after one. An untouched dialog returns the default choice. The missing CA file is refused with the right text and caption, and the accepted choice carries the path. Through the list, the profile should hold "required" after creation, and the edit dialog should show that stored entry and save "when offered". After a rename, the value sits only under the new name. After removal, nothing is left.